When a control value holds a decimal with a fraction and must be a whole number, the error message shows it through the decimal's plain string form. It should show the value as the screens write numbers, so that users recognise the figure they typed.

Today toWhole, on meeting a Decimal whose rounding to zero places differs from itself, throws a ValueError built from decimal->toString(). That is the internal rendering, not the screens' format. The test for slip amounts expects "123.456.789,01", with dots for thousands and a comma for decimals, so users see numbers written that way. The same shift to runtime::shownNumber is happening in the slip-code and record-field messages, and I want this message to match them.

I call shownNumber(*decimal, decimal->scale()) so that every fractional digit the value carries appears, and the reason for the refusal stays visible. A fixed scale such as 2 could hide or pad digits. It needs the number_picture header. The rest of the message and the truncation path stay as they are. A test should throw on a fractional value with thousands and check the full localized text of the message.